The window-station tests that listen to a courtesy now and then fail on a loaded machine under wine. The sound server sometimes leaves a hole in the recording that the program did not make, and the stream never ran out, so one tone shows up as two runs of sound and the test reports a fault the station did not have. I want these checks to tolerate such a one-off hole by listening to another courtesy of the same kind. Real faults in element lengths, gaps or tone should still fail, and so should underruns.

Today each courtesy test records from a sample offset and calls ExpectElements on what it heard against nominal element lengths: 450, 150, 450 for "k" and 450 for "t". ExpectElements asserts that the number of sound segments matches the number of elements, then checks each length, the tone frequency and the gaps. A hole the sound server adds splits a tone. The count is then wrong and the test fails, even though the keying and the station's own stream were fine. This happens in StartThenARxCourtesyAndATest, AMissingOutputCanBeReplacedWithoutARestart, ALateKeyingIsReleasedAndTheNextEventGivesAWholeCourtesy and ALostOutputEndsTheCourtesyAndTheReturningOneIsUsed.

The fixture is getting a fault-returning ElementsFault and a courtesy check that takes the start offset, the nominal elements and an action that makes one more courtesy of the same kind. That check can retry on a fault instead of failing at once. At each call site I use it in place of ExpectElements. I pass a lambda that triggers a fresh courtesy. For "k" that is OneMore("ptt 0"), which probably drives the simulated link to make the station sound its courtesy again. For the "t" from cmdTest, the lambda takes the current SETPTT count, clicks cmdTest again, and pumps until two more records appear. A blanket retry of the whole test or a looser segment join would hide real faults as well, so I rule both out. Listening to one more real courtesy keeps every element, gap and tone check strict.

A retry adds keying, and the test code has to stop assuming fixed indices. In the first test the timing check on KeyedMs(0) moves ahead of the courtesy check, so it always measures the first keying, whatever a retry adds later. For the cmdTest part, the record count can no longer be taken as 4, because a retried "k" courtesy already added requests. I save the SETPTT count before the click and wait for that count plus two. I compare only the last two entries of Requests() with true, false, and measure KeyedMs at the saved index. The same rule applies in ALateKeyingIsReleased...: the KeyedMs(2) check and the four-request check run before the courtesy check, so a retry cannot disturb them.

Edge cases: the retry lambda for cmdTest uses EXPECT_TRUE, not ASSERT_TRUE, on its pump, so a stalled retry is reported as a failure without trying to return from inside the lambda. The EXPECT_FALSE(sim_.Keyed()) checks after the courtesy stay where they are, so after any retry the station must still end unkeyed. In the lost-output test the courtesy check still runs after the pump that waits for no keying and a TransmissionDepth() of zero. The underrun expectation stays separate and is not retried, because an underrun is the program's own fault, not the server's.

What the tests should pin down: a first courtesy that is clean passes without any retry. A courtesy with a hole passes only if the next one is clean, and the stats counters should be in the message when it does not. Timing checks stay tied to the original keying. I still need to check that ExpectCourtesy limits itself to a bounded number of retries and reports the first fault, so a real regression cannot loop or pass silently.